Several growable slot tables, including the drawing-image table, each copy their own allocate, copy and release sequence when they need more slots. This duplication is error-prone and easy to get subtly wrong. Growing a zeroed heap block while keeping its old contents should be one shared operation that every table uses.

Right now StoreDrawingImage grows `images` like this. It calls HeapAllocZeroed for `number + ImageTableGrowth` entries, memcpys the old `imageSlots` entries over when `images` is non-null, calls HeapRelease on the old block, and then swaps in the new pointer. The canvas GrowTable and WindowSlot repeat the same steps almost word for word. I want a single heap helper next to HeapAllocZeroed that takes the old pointer, the old byte size and the new byte size. It allocates zeroed memory, copies the smaller of the two sizes, releases the old block and returns the new one. On failure it returns null and leaves the old block alone, so the callers keep their current early-return behaviour.

The helper has to accept a null old pointer, because the first growth starts from an empty table. Clamping the copy to the smaller size costs nothing and keeps it correct if it is ever used to shrink. Once each caller uses it, the `<cstring>` include in this file and in the window table file can go. The heap file needs `<cstring>` instead. A test should cover three things. First, a store into a slot past the current size keeps earlier images intact and leaves the new slots zeroed. Second, the very first store starts from no table at all. Third, a failed allocation leaves the old table and `imageSlots` unchanged.